With /C (continue past failures), LIST and DIR still keep every entry and write nothing until the whole walk ends. On a large tree the user sees no output for a long time, and memory grows with the tree. With /C, entries should be written as the walk reaches them. The bytes written must be the same as without /C. Without /C, output should still wait until the walk ends.

Today the scan fills an EntryList, and only afterwards does the command write anything. ListCommand runs after CheckListedNames, and DirCommand prints the table, count, total and drive lines. That ordering matters without /C: a name LIST cannot write truthfully raises the failure and stops the run before any line is out. With /C, failures are only handed to leftOut, so nothing requires the wait. I plan to give the walk a consumer for /C that writes each entry at once. LIST gets an entry-by-entry name check. DIR gets a table that writes one row at a time and adds the summary after the walk. STAT only counts entries.

A test has to observe output in the middle of a walk. To do that, the fake platform should record standard output at each ReadDirectory call. For the tree, the second read should already see the lines for the top-level entries under LIST, DIR and a /D /LINE template. STAT should still see nothing at that point, and so should LIST and DIR without /C. Each /C run must also give the same final bytes as the same run without /C. The progress line should probably stay off when the streamed listing itself goes to a terminal.